The event log's per-player battle totals weigh each combat row by a unit strength taken from the computer-player code. The log therefore depends on the AI module. Battle totals should be weighed by a neutral per-unit-type strength that both the log and the AI can share.

Right now TEvent_Log::m_Get_Player_Totals includes AI_Main.h only so it can call AI_Unit_Strength(row.unit_type, 0, true). It multiplies each row's starting and destroyed counts by that value to build the started and lost sums. The log has no business pulling in the AI layer. The extra arguments are also unclear: a literal 0 and a true that the log never explains. I'd rather use a plain world-level query that answers one question, how strong one unit of this type is on its own without cargo.

I'm adding World_Unit_Type_Strength next to the other World_ helpers. It sums hit points, initiative, and min and max combat damage. It returns 0 for an invalid index or a type that doesn't take part in combat, so rows of non-combat units add nothing. Then I drop the AI_Main.h include. The AI should probably call the same helper, which still needs a look so the two don't drift apart. A test should pin the strength value for a known type, the 0 cases, and the totals for a sample battle.